In the trend window I can zoom and pan the charts, but pointing at a line tells me nothing. To read an exact value, or to find out which record it came from, I have to export a CSV and search it. When the pointer rests on a line with no button held, the chart should show a tooltip with the channel name, the value and its unit, and the record number and time.

Today the trend view reacts to the pointer only for navigation: wheel zoom, drag pan, double-click zoom, and the reset button, all of which the existing test covers. A plain move with no button held does nothing. I want that move to find the point on a series nearest the pointer and show a QToolTip, for example "HMU0_VMON1 = 1.625 V" on one line and "record 5, 00:00:02" on the next. The lookup should run only when no button is held, so a drag-pan never raises a tooltip. The charts draw a thinned series, so the tooltip should probably read from the full point data rather than the drawn points. Otherwise a zoomed-out view could name the wrong record. The binary search in NearView already finds points around an x range, and I can probably reuse it to locate the nearest point. The time format must match what the window uses elsewhere, and that still needs a look.

The test builds a log for one device with nine records, where VMON1 rises by 0.125 per record. Those values are exact in binary, so formatting cannot drift. It opens the trend, maps record 5's time and value (1.625) through the volts chart into viewport coordinates, and moves the mouse there with no button held. It then checks the full tooltip text, which pins down the name, value, unit, record number and time together.